The thumbnail tool runs as a short-lived process once per document, and it should cost about as much processor time as the plainest C program that does the same work, producing byte-identical pictures. Today the planar-to-pixel scatter checks every single byte against the picture's end, and the output path builds its file names with C++ string objects. Both add work to every run that the job does not need. I want the tool cheaper per run, with the same pictures and the same write behaviour: temporary-then-rename, symlinks followed, mode kept, and the same error messages.

ScatterPlanes takes a decoded segment of n bytes that holds q = n / 4 bytes per plane and interleaves it into pixels starting at offset o. Today it walks each plane k in turn, computes o + 4 i + k for every byte, and breaks out as soon as that position reaches kThumbnailBytes. The result is right, but the hot loop pays for a compare and a branch on every byte, and walking plane by plane means four passes over the output with a stride of four. Almost every segment lies wholly inside the picture, so nearly all of those checks are wasted.

The bound can be worked out once per plane instead. Byte k of pixel i lands inside the picture exactly when 4 i < kThumbnailBytes − o − k. If I call that difference room, the number of pixels whose byte k fits is (room + 3) / 4 when room is positive and zero otherwise, capped at q. Room shrinks as k grows, so counts[3] is the smallest of the four, and every pixel below it has all four bytes inside the picture. For those pixels I write the four bytes together in a single pass; then, for k from 0 to 2, I write the leftover bytes from counts[3] up to counts[k]. Those are the bytes of the one pixel the picture's end cuts through. When o is at or past the end, every count is zero and nothing is written, the same as the early break today. I keep the per-plane counts rather than using one clamped pixel count, so a segment whose last pixel is cut still writes exactly the bytes the old loop wrote and no more.

For the writer, WritePicture currently holds the target and the temporary name in std::string, calls substr and +=, and passes temp.data() to mkstemp. That is the file's only use of <string>. I'd rather build the one name the tool needs in a buffer sized to fit: the directory prefix of the target up to and including its last slash, then the fixed ".klaymo-thumbnail-XXXXXX" pattern with its terminator. Moving that into its own function, ReplaceThroughTemporary, lets it free the buffer on every path without repeating cleanup. WritePicture keeps its job of choosing the target and the mode. It calls realpath only when the output already exists, points target at the resolved name if there is one, and frees that name after the replace. A symbolic link therefore still keeps pointing at the file it names, and that file is the one replaced.

The failure behaviour has to stay exactly the same. mkstemp failing prints "cannot write" with errno's message. A failed SaveJpeg unlinks the temporary file and goes through ReportSaveFailure with the saved errno, and a failed rename unlinks and reports its own errno. One new failure path appears, malloc failing, and it reports ENOMEM in the same message form. fchmod still sets the kept or umask-derived mode before the save. Removing the <string> include depends on nothing else in this part of the file needing it, which the compiler will confirm.

Whether dropping the string use measurably cuts process start-up is probably what the whole-process benchmark against the C reference will show. I shouldn't assume it. The scatter change is the one I'm sure removes per-byte work.

Tests should compare the new scatter against the old per-byte version over a range of o values around the picture's end: exactly at the end, one to three bytes before it, past it, and zero, each combined with several q values. The two outputs must be byte-identical, and nothing past kThumbnailBytes may be written. For writing, tests should cover a new output, an existing regular file with unusual permissions, and a symlink (the link stays, its target is replaced). They should also check that a save failing on a full or unwritable directory leaves the old contents and no stray temporary file.